Front-panel key dispatch, the remote status send, the radio parameter copy, the remote prerequisite checks and the network panel hooks are all nullable function pointers. Each owning layer has to install its own pointer at start-up, and a missed install silently does nothing. We want one place where these cross-layer services are wired, always present, so nothing can be left unset.

Today PanelBlock holds an atomic KeyHandler pointer that starts as nullptr. dispatchKey loads it and, when it is null, returns 0, so a key is ignored. runStation sets it to ui::DecodeTasto and calls a series of Install* functions: InstallLinkHooks, InstallRemoteHooks, InstallNetHooks, InstallRemoteChecks and InstallRadioHooks. The other blocks carry similar null-initialised pointers (getParameters, sendStatusToClient, findRemoteSettings, getAudioQOR, viewStatusInfo, saveLanParam and the two getpack readers). Each exists only so a lower layer can call a higher one, and each caller has to guard against null. The comment "none yet: keys are ignored" describes that fallback.

I am replacing all of these with a single services object that runStation builds and points works.services at. dispatchKey then calls works.services->keyHandler directly. In this header that means dropping the forward-declared Works and the KeyHandler alias, removing the keyHandler field and rewording the comment so it covers only serviceMode and shutdownState. Every other reader of these pointers probably needs the same switch, and so do their null checks. A test should confirm that a key press reaches the handler.